The flight path in "terrain.shw" can only be read as a side effect of running the whole landscape flight. The reader is private to its file and writes straight into shared state, so nobody can load the path and inspect the points without switching video modes and drawing frames. I want the path readable on its own: give it the file and get back the points, in file order, with out-of-range positions held at the map edge. That makes the decoding and clamping testable and reusable without touching the screen.

Today `LoadFlightPath` lives in the anonymous namespace and returns nothing. It opens "terrain.shw" and reads 4-byte records until `AtFileEnd`. Each record is decoded as a little-endian row followed by a little-endian column. Both values are clamped with `std::min` against `kLastPathRow` and `kLastPathColumn`, and the result is pushed onto `state.flightPath`. `RunLandscapeFlight` calls it between `UseHeightMap` and `ResetDotAddresses`. Because the loader is file-local and only mutates global state, the only way to exercise it is the full flight.

I'll move it out of the anonymous namespace and have it build and return a local `std::vector<FlightPoint>`. The caller then assigns the result to `state.flightPath`. I prefer this to keeping the void signature and exposing `state`: a return value keeps the parser pure with respect to the drawing state, and a test doesn't need to know how that state is laid out. One side benefit is that assignment replaces the path, where the old `push_back` appended to whatever was already there. Repeated runs therefore probably no longer accumulate points, unless something else was clearing the path, which I still need to check.

The header needs `<vector>` and the declaration. Its comment says a length that is not a multiple of 4 stops with 100 before any frame. I should confirm that `BlockRead` really behaves that way on a short read, since the loader itself doesn't check. An empty file yields an empty vector, and the flight loop then draws nothing.

Tests should pin down:
- record order is preserved;
- byte order is decoded correctly, including high bytes;
- values above the limits clamp to exactly `kLastPathRow` and `kLastPathColumn`;
- values at or below the limits pass through unchanged.